The test harness can only launch the built program itself, with its fixed path and the prepared test environment. Some tests need to launch a different executable, such as a copy of the built program or a launcher that starts it, while keeping the same isolated home, config directory, display and no-desktop-session settings. Without that, those scenarios cannot be tested under the same conditions.

Right now `start` does everything in one body. It creates the QProcess and builds a QProcessEnvironment from the system one, with HOME and XDG_CONFIG_HOME pointed at the test home, DBUS_SESSION_BUS_ADDRESS removed and BROWSER set to /bin/false. It then forwards the error channel, launches SAFFREL_PROGRAM with the given words, expects it to start within kStartMs and records it in m_started for cleanup. The program path and the environment are both fixed inside that body, so a test that needs to run a copied binary, or a wrapper that in turn starts the program, has no way to reuse the setup.

I will split this into two parts. The environment construction moves into its own const accessor so tests can read or adjust it. A general launcher takes a program, its arguments and an environment, and does the existing process handling, including registering the process in m_started so it is still cleaned up. `start` stays as a thin call with the same signature and the same behaviour, so existing tests are unaffected. I am keeping the environment as a parameter rather than building it inside the launcher, so a caller can tweak it before launching. A test should check that a copied program started through the new path still sees the isolated HOME and config directory.